The real-input double-click test for the EQ curve is flaky on a loaded machine. It sends a mouse move and two clicks through xdotool, then waits fixed spans of 100 ms and 400 ms before checking that the mid gain has gone back to 0 dB. When the machine is busy, the input can arrive late, or the two clicks can land too far apart for JUCE to count them as a double-click. The test then fails for reasons that have nothing to do with the curve.

The test should wait until the pointer and clicks have actually arrived. It should still check the reset and the gesture nesting exactly as it does now.

Right now the test takes a real-input lock and skips when there is no X display or no xdotool. It opens the curve in a desktop window in the screen's corner and moves the pointer to the mid dot. It pumps messages for 100 ms, clicks twice with a 60 ms delay, pumps for 400 ms, and then checks the gain and the gesture recorders. Both waits are guesses. If the pointer move or the clicks have not been dispatched by then, the assertions run against a curve that has not seen the input. The other window tests in the suite have the same problem. Some of them already had local `waitFor` helpers with multi-second timeouts, because a click has been seen to take over 2 s to arrive when every test program starts at once.

I want to wait on what the curve itself reports. After the move, I can wait until `curve.hoveredDot()` is 1, which proves the pointer reached the dot. After the clicks, I can count mouse-ups on the curve with a `MouseEventCount` attached to it and wait until there are two. Then `deliverMessages()` flushes whatever the clicks posted, such as the parameter changes. I will use the shared `waitUntil` instead of the per-file `waitFor` helpers, and drop the per-test skip and lock. That probably means the harness now guarantees a display and serialises real input on its own, which I still need to confirm. I am also dropping the corner comment while keeping the window at the same bounds.

A second cause remains even with proper waits. JUCE only treats two clicks as a double-click if they fall within its timeout, measured by the X server's timestamps. On a loaded machine, xdotool can be held back between the clicks for longer than that. That is JUCE timing, not what this test checks. A small scoped struct in the test file will raise the timeout to 60000 ms for the test's duration and restore the previous value in its destructor, so no later test is affected. I will not widen the xdotool delay, because that would make the gap between clicks larger, not safer.

The assertions stay the same: the gain resets to 0, and both the gain and frequency gestures are balanced and unnested. Each wait now has its own failure message, so a test that breaks because input never arrived is easy to tell apart from a real regression.